The motor benchmark times `simulador --analizar` only on ten seconds of traffic, so nothing tells us what the analysis costs on a really long capture. A trace of tens of minutes at full speed runs to gigabytes, and if the analyzer holds every write in memory it can exhaust the machine. The benchmark should also run the command on a large trace, about 2 GB, generated from realistic step timing. It should report the processor time and the peak memory the command used, against a target of under 256 MB. It should also keep working with the new way writes are passed to the motor runs.

Today the bench forks `simulador`, waits for it, and returns only the user plus system processor time from the child's rusage. That is enough for the ten-second `--analizar` figure, but the question now is whether the analyzer's memory stays bounded as the trace grows. The same rusage already carries `ru_maxrss`, so I don't need a second way of measuring. I'll have the helper return both figures together in a small struct: seconds, and megabytes from `ru_maxrss / 1024`, which is kilobytes on Linux. The ten-second loop then just takes `.seconds`. Its output stays as it is.

Checking in a 2 GB trace is out of the question, so the bench has to write one. For the timing to look like real use, I'll take the gaps between writes from docs/giro.trace, the README's turn. I'll repeat them cyclically, starting from its first time and accumulating, and write "time 888 value" lines with the value alternating 0 and 1. That keeps the motor pulsing at vueltas' full speed turn after turn. At roughly 20 bytes a line, 100 million writes is the 2 GB. The file goes beside the bench binary, in the build tree, so it is not left in a source directory, and it is unlinked right after the run. Writing it with per-line iostream would be slow, so I'll use stdio with a 1 MB fully buffered buffer.

Several edge cases matter here. A full disk or a file-size limit would give a truncated trace and a misleading figure, so a failing `fclose` has to stop the bench with a message. The gap arithmetic assumes giro.trace has at least two writes and rising times. With one write the modulo has no gaps to cycle through, and falling times would wrap the unsigned difference. The README's trace satisfies both, but that is an assumption about the fixture. This run is long, so I take one sample rather than a median of five. The figure is for an order of magnitude anyway, and I print it with no decimals.

The other change around it is the motor API. `runMotor`, `suggestedSlowdown` and `readTraffic` now work on a `WriteLog` instead of a vector of `PortWrite`. The bench has to build those logs: one for the one-second writes, one for the ten-second writes, and an empty one for `readTraffic` to fill. I'll build the first two once, outside the timed lambdas, so the medians keep measuring the runs and not the copying. The `fed` loop over a plain vector for the per-write cost stays on vectors, since it drives `MotorModel::feed` directly. I'm also rewording a comment there for clarity.

The header comment of the file should say that it also measures a 2 GB trace and the most memory it held. The output line should name the target, under 256 MB, the way the ten-second line names its 0.5 s target. The bench reports figures rather than asserting them, so the target is something for a reader to compare against.

What a check should pin down is that peak memory on the large trace stays well under 256 MB, and roughly flat however many writes there are. It should also confirm that the processor time scales about linearly from the ten-second figure, and that the generated trace is gone afterwards. It is probably worth confirming, once, that the generated file parses cleanly with `readTraffic`. A parse failure would make the analyzer exit early and report a deceptively small cost, though the helper already exits the bench if the command fails.